On the out-of-place path, large complex FFTs and the complex core of large real forward FFTs first write the whole bit-reversed, first-stage input into the destination. Only after that does the blocked transform sweep the rows again. For big orders the array is far larger than cache, so every row is read back from memory. The transform should avoid that extra full pass over memory when source and destination differ and the processor supports it. Results must stay the same.

Right now runComplex and the forward branch of runReal always call reverseInput(src, dst, ...). That writes the whole n-point array in bit-reversed order, with the first radix-4 stage folded in. Then coreForward or coreInverse runs on dst. For the split orders, the blocked path (blocked<Inv>) then transforms each A-point row and runs the column pass. The reversal pass and the row pass each stream the whole array, and at these sizes nothing from the first pass is still cached when the second pass starts.

My fix is a separate out-of-place entry point. It gathers four rows at a time straight from src: rows rev(t0)..rev(t0+3) over b bits, with the first stage applied. Then radix4Dir transforms them, with firstDone set, while they are still hot. The scale factor goes in per row when it applies, and columnPassAvx finishes. Four rows at once make the reads cover whole lines of the four source streams.

I could fold this into blocked() instead, but that function assumes in-place data that is already reversed. So I leave it as is and return false whenever the path doesn't fit. It doesn't fit when the order is below 10, when kSplitOrders[order] is 0, when b < 2, when r is outside 4..9, or when there's no AVX2. It also can't run when src == dst, because the gather would overwrite input it still needs. The callers check that aliasing case and fall back to the old sequence. The gather needs b >= 2 so that B is a multiple of 4.

Tests should compare this path against the fallback, forward and inverse, under each scaling choice, for every qualifying order. They should also cover the real forward path at order - 1 and the in-place call.